Today, when the library server can't be reached, the program opens offline with only the favourites to browse. The catalogue is empty, and pressing a conference shows nothing. Every time a conference is entered, its lecture list is downloaded again in full, even when it hasn't changed. I want the lecture lists, like the catalogue, kept on disk from the last successful read. When offline, entering a conference should show that copy. When the server is reachable, it should only send the list if it changed since then. Listeners could then browse what they saw before without a connection, and we'd stop re-downloading unchanged lists.

Right now `enterConference` builds the list address and creates a `TextFetch` straight away. Its `finished` signal goes into `lectureListRead`, which releases the fetch, clears the loading line, and splits the text into lectures. Nothing is remembered between presses. If the server is down, the text has no lecture lines, and the listener only gets a warning in the log. The reason is simply that nothing is stored, and the fetch never tells the server what we already have.

`KeptLibrary` and the new `kept` argument on `TextFetch` are the pieces I'll use. `TextFetch` sends the conditional headers and, on a 304, delivers the kept body as the text. It raises `cameAnew` only when a fresh copy arrives. So I first ask `kept_->read` for the copy stored under the list name. Once I have it, I either use it directly or hand it to the fetch. If we're known to be offline (a callback, since availability lives in the main window), I skip the network and show the kept copy. Otherwise I fetch with the copy attached and keep whatever comes anew. I'm passing a `std::function` rather than a reference to the availability object, so this class stays independent of the shell. The kept library is an optional pointer; without one, I go straight to the fetch with nothing kept.

The kept read is asynchronous, so a second 进 入 press can overtake the first. To handle that, I reset `listFetch_` at once and bump a press counter. The read's callback drops its result if the counter has moved on, so a stale list never lands. In `lectureListRead` the fetch may be absent when the offline path is taken, so I only release it if it exists. Another fallback: if the network answer holds no lecture lines but a kept copy exists, I show the kept copy and log that I did. This covers failures the availability state didn't predict, such as an error page. The loading line is cleared only after that decision, just before the empty-list warning.

Elsewhere, `MainWindow` creates the `KeptLibrary` in the cache folder and passes it and the offline callback here. `LibraryConnection` keeps the catalogue the same way, so the offline opening can fill the catalogue page with kept conference lines. It also holds the download queue until reconnection. Those parts go with this one.

Tests should pin down several cases. Offline with a kept copy shows it without any network request. Online, a 304 shows the kept text and doesn't rewrite it. A fresh 200 gets kept. An empty server answer falls back to the kept copy. And two quick presses only ever show the second conference's list.